The hostile-input test for non-finite geometry covers only one overflowing direction. An airfoil file with a coordinate of 1e39 must saturate the top of the drawn bounds, but nothing checks the opposite case. The test should also cover a hugely negative coordinate, so that overflow in both directions is known to clamp instead of wrapping.

Today the NonFiniteGeometryIsNeverWrittenOrDrawnBadly test loads "inf.dat", which has one point at y = 1e39 and an ordinary lower point at y = -0.1. It asserts that pointBounds().top equals the int32 minimum, so an upward overflow saturates on screen. The other extreme is never tested. If the conversion from float to screen coordinates clamped only one side, or if the bottom edge came from a path that wraps, the test would still pass. It also asserts that printRib succeeds and that writeDxfFile returns NotFinite.

I am changing the -0.1 point to -1e39 and asserting that bounds.bottom equals the int32 maximum. The y axis is flipped, so a very negative y ends up at the bottom. This mirrors the existing check rather than adding a new fixture, and the print and DXF expectations still apply to the same file. The clamping code probably needs a look, to confirm that the maximum side saturates the same way the minimum side does.